Plot-only mode redraws the plots from a finished run's files, but it does not produce the profile picture that a run draws at the end of each simulation. Users who regenerate plots should get those same pictures, drawn the same way, with a failure showing in the exit status.

At the end of each simulation, WriteSummary draws "<HSTFile>NN.png" through DrawProfilesPicture. Each curve comes from the hidden ".<name>_SS" profile of one projectile species, labelled with its symbol. PlotOnly stops after its first loop, so a replot leaves those pictures missing or stale. I want PlotOnly to rebuild them with DrawProfilesPicture itself, not with a separate drawing path, so the title, the layer interfaces and the curve style match exactly. DrawProfilesPicture reads plots.environment, so I copy PlotOnly's environment into it first.

For each simulation record, numbered from 1 the way the run numbers them, I call LoadImplant so that energy, tilt, twist, dose and the projectiles are right for the title. I then build the same names using %02d, which is equivalent to the manual zero padding in WriteSummary. If a picture cannot be drawn, for example because a profile file is missing, DrawProfilesPicture warns and returns false. I turn that into kCannotWriteStatus rather than aborting. A test should check that plot-only writes images with the same names and titles a run writes.